Password hashing threads are currently put into the idle scheduling class. When the machine is busy, for example with the database or other load, those threads get no CPU time, and a login waits until the load ends. Hashing needs to keep making progress under load while still leaving most of the cores to the database and to request handling.

Right now the PasswordHasher constructor starts maxRunning_ worker threads and sets each one to SCHED_IDLE through pthread_setschedparam. On top of that, hashing() makes each thread pause after a hash, in proportion to the CPU time the hash took. That pause is what keeps the hasher to its share, since the database sits in a scheduling group of its own and a lower priority would not yield the cores to it anyway. The idle class adds nothing for the database. It does starve the hashers whenever anything else is runnable, so under sustained load a login can stall indefinitely. Lowering the priority only partway, say to a higher nice value, would still leave the database untouched, because the scheduler balances it as a separate group. So I am dropping the scheduling-class change completely and relying on the share-based pause, which is computed from hardware_concurrency and kThreadShare and capped at 1.0.

With this, the pthread and sched includes are no longer needed. The comment in hashing() and the class comment in the header need rewording: the threads keep to a share of the cores, not a lower priority. The test can't count SCHED_IDLE threads anymore. It should instead check that constructing the hasher adds exactly maxRunning threads under /proc/self/task, that hash and verify still work, and that the thread count goes back down once the hasher is destroyed.